The motion-path editor still reports results as bare integers: 0 means success, and any other value is a message number such as 514, 510, 508 or 504. Other parts of the program, including the exchange-file writer and the frame-bitmap writer, now report through a shared outcome value, and the motion tracer appears to do the same. That leaves the motion edit as a mixed case in which callers must compare against 0. Preparing, starting and finishing a motion-definition edit should report success or a failure message in the same shared form, and the behaviour and messages should stay as they are.

Right now `PrepareNew`, `PrepareExisting`, `PrepareCopy`, `Start` and `Finish` on `MotionEdit` all return `int`. Success is 0, and each failure returns a message constant. `PrepareNew` gives `kMsgEnterTitle` for an empty title and `kMsgCannotOpen` when there is no data folder or no free bitmap name. `PrepareExisting` gives `kMsgOutOfRange` when the record cannot be read. `PrepareCopy` gives `kMsgCannotOpen` when the private folder or the blank sheet cannot be made, and `kMsgNoPicture` when no paint command can be built. `Start` gives `kMsgNoPicture` when the editor does not launch. `Finish` gives `kMsgNoPicture` for a missing or non-one-bit drawing and `kMsgCannotOpen` when the files are not written. It also passes on whatever `TraceMotionBitmap` returned, after testing that value against 0.

The tracer call is what forces this change. `TraceMotionBitmap` now seems to produce an `Outcome` instead of an int, so `Finish` cannot keep checking `traced != 0`. The exchange-file code is already moving to `Outcome::Done()` and `Outcome::Failed(...)`. Keeping this class on ints would mean converting at the tracer boundary and converting again wherever a caller uses the shared type. The cleaner route is to change every one of these methods to return `Outcome`. Each early return wraps its existing constant in `Outcome::Failed`, and each success becomes `Outcome::Done()`. `Finish` checks `traced.done()` and hands the tracer's failure back unchanged, so the tracer's own message still reaches the caller.

I could instead keep `int` in the public API and convert only inside `Finish`. I'm not doing that, because it would cut the tracer's result down to a number at this layer and leave callers with two conventions. The header comments also hard-code the numbers 514, 510, 508 and 504. I'll rewrite them in terms of the named constants and the words "failed with", and add the include of `document/outcome.h` to the header.

The cleanup rules stay as they are. Every failure in `PrepareCopy`, `Start` and `Finish` after the folder exists still calls `folder_.Remove()` before returning. `Finish` still resets `wait_` first and still deletes a newly written bitmap when writing fails. The final line becomes a choice between `Done()` and `Failed(kMsgCannotOpen)` depending on `stored`. One thing to watch is that `PrepareNew` and `PrepareExisting` return `PrepareCopy`'s result directly, so that method has to change to `Outcome` as well. No branch should be left returning a bare int, since that would no longer compile.

The tests need updating. The `RunEdit` helper should return `Outcome` and pass along a failed `Start`. Assertions against 0 become `.done()` checks. The table of failure cases holds `Outcome` values and compares them with `EXPECT_EQ`, which probably depends on `Outcome` providing equality and, ideally, printing. I still need to confirm that. I also need to go through the other callers of `MotionEdit`, most likely the dialog that shows messages, and make them read the message from the outcome instead of from the int.

The tests should pin down five things. A successful new definition is traced and listed. A missing paint program fails at the prepare step with `kMsgNoPicture`. A drawing saved in colour fails at finish with `kMsgNoPicture`. A line that is too short comes back with the tracer's `kMsgTooFewElements` unchanged. In every failure case, the existing definition's files and the definition count must stay exactly as they were before the edit.